Firmware has no way to reach the GPDMA controller. The chip header gives names for UCPD1, SPI1 and SPI2, but none for the DMA block or its sixteen channels. Code that wants to move data by DMA cannot be written against the header. The names should work on both the real chip and the virtual board.

This header maps each peripheral in two steps. First it gives a _BASE address built from a bus base, such as SPI2 at APB1PERIPH_BASE + 0x3800UL. Then it gives a typed pointer macro over that base. GPDMA1 has neither. I'll add GPDMA1_BASE at AHB1PERIPH_BASE + 0x0000UL, next to the other bases, and a GPDMA1 pointer cast to DMA_TypeDef. Channels sit at 0x50 + 0x80 * n past the block. For them I'll add GPDMA1_Channel(n), which builds its address from GPDMA1_CHANNEL_OFFSET(n). That offset lives beside the struct definitions. Keeping the arithmetic in one shared macro means this header and the virtual board's header cannot drift apart.

Both forms must expose the same names. On the virtual board, GPDMA1 goes through VANTREL_INSTANCE, and the channel address is added to VANTREL_BLOCK_ADDR(VANTREL_BLOCK_GPDMA1). The register layouts still need checking against the reference manual. A test should confirm that GPDMA1_Channel(0) lands at GPDMA1_BASE + 0x50 and GPDMA1_Channel(15) at GPDMA1_BASE + 0x50 + 0x80 * 15. It should also pin CLLR's offset inside DMA_Channel_TypeDef.